The quantity-total helper, which sums column 3 over a table's filled rows, lives in the project document loading code even though it is a table operation that has nothing to do with file loading. It belongs with the other table utilities so it can be used without depending on project document loading.

Right now QuantityTotal is declared in the project document header and defined next to DetectProjectFileFormat and LoadProject. It walks rows 1 through rows inclusive, adds CellInt of each column-3 cell into an int64_t, and clamps the result to the int32_t range. The declaration's comment says non-integer cells count as 0. None of this concerns loading or saving. I am moving it to core/tables.h, which is probably where TextGrid helpers already sit. I take the declaration and definition out of the document files and include core/tables.h here so that any remaining use in this file still resolves.

The behaviour has to carry over exactly: the 1-based inclusive row loop, 64-bit accumulation, and clamping at both ends. Callers that got the function through the project document header will need the new include, so I still have to search for them. A test should cover a normal sum, non-integer cells counting as 0, zero rows, and sums large enough to hit each clamp limit.